The coordinate editor's grid cannot yet work on whole lines. In the ｾﾙ menu, 行挿入 and the other line commands are greyed, so points cannot be inserted, moved, copied or swapped from the keyboard. Entering a point is also clumsy: after each Return the user must press Right to reach the next field. I want the line commands to work from the keyboard and the menu. Marked lines should travel with the caret, carry out on Enter, cancel on Esc, and show a status-bar hint while marked. Return should move on to the next cell.

The editor tests still pin down the old, limited grid. The helper that types a new point moves to the first empty line, then presses Right before each of the name, x, y and z values. That works only because Return commits a cell and leaves the caret where it is. The menu-bar test expects 行挿入 under ｾﾙ to be greyed, so pressing its letter "i" does nothing and no message box appears. Both expectations are about to become wrong, because the grid is gaining line commands and Return now commits and moves on to the next cell.

For typing, the fix is to press Right once, to leave the point-number column, and then just type and press Return for each field. The binding test and the tmux demo test drop their extra Right presses in the same way. If they kept them, the caret would skip a column and the values would land in the wrong fields.

In the menu test, "i" now really runs 行挿入. No whole lines are selected at that point, so the command should refuse and say so: exactly one message box with the text 行が選択されていません。. Nothing else about the outcome changes. No line is inserted, Ctrl+Q still quits without asking, and the help topic list is unchanged. The greyed check for LineInsert turns around to expect it enabled, while paste-special and undo stay greyed. This pins down that the command is offered but needs a whole-line selection, rather than being silently ignored.

The main new behaviour gets its own test, driven only by keys as a user would press them. Two Downs, then Shift+Down, select lines 3 and 4. Ctrl+L widens the selection to whole lines, which is the state the line commands need; Shift+Space is the other way in. Then F10, Right, Down, Right and "m" choose 行移動 from ｾﾙ. I considered having the menu item move the lines at once, but the grid's own model is a marked block that follows the caret until it is confirmed. So three Downs should leave line marking on, with a single selection block whose top is 5. The data must be untouched at that point, and the status line of a 100×20 canvas, row 19, must read "Enter 実行".

Pressing Return then carries out the move. Marking ends, records 2 and 3 become blank, and records 5 and 6 hold the former third and fourth names. The document counts as modified. The move leaves the old lines blank rather than closing up the gap, because closing up is a separate command, and the test should fix that.

A few edge cases need care where the keys are routed. These keys should belong to the line commands only while the grid has focus and no cell is being edited; otherwise Return and the arrows must keep their normal editing meaning. Delete should remove lines only when every selected block is a whole line; with plain cells selected it should keep clearing cells. The tmux test, which saves the file and reloads it, and the grid test, in which a double click carries out a pending move, cover what this file cannot.